The application has a main "QIRO-7" dialog and a "Log" dialog, but no graph window. Users need a realtime graph view. From it they choose the data type (irradiance, integral irradiance or peak irradiance) and the data count (all samples, or a from–to range). They can open a settings button, start and stop the acquisition, and close the window. They also see the current sampling interval in seconds and the sample count. The window must follow the same layout and control IDs as the rest of the UI, so existing code that addresses these controls by ID keeps working.

Right now the dialog template table, kDialogTemplates, describes two dialogs. IDD_QIRO7_DIALOG uses kMainDialogControls, and IDD_LOG_DIALOG is a modal-framed "Log" window with a close button and an edit box. Each entry pairs a dialog header with a constexpr array of ControlTemplate rows. Each row gives an ID, a control kind, text, x/y/width/height in dialog units, and style flags. Any code that asks for the graph dialog's template will find nothing, because no IDD_GRAPH_DIALOG entry exists.

I'm adding a kGraphDialogControls array and a matching entry between the main and log dialogs. The entry has an empty caption, a 578×353 size, MS Shell Dlg 8, and caption, system-menu and modal-frame styles. It is not visible and is not an app window, which matches the log dialog rather than the main one. The control IDs live in the resource header under a "Graph window (template 103)" comment. IDC_GRAPH_CLOSE is 2, the standard cancel ID, just as IDC_LOG_CLOSE is, so Escape closes the window. I'm not building the graph at runtime in code. The table-driven approach is the pattern the file already uses, and keeping to it means the dialog-creation path should need no changes.

Grouping and tab order matter most here. There are two radio groups. Irradiance starts its group with kLeadRadio, and the other two types use kRadio. The "Data Count" group box carries kGroupStart, then ALL leads the second radio set and the unlabeled range radio follows. IDC_COUNT_FROM must carry kGroupStart so the range radio ends the group and arrow keys don't wander into the edit boxes. I keep array order as tab order, so the frame group boxes and the Start/Stop button follow Close. IDC_REALTIME_GRAPH is a blank Label, probably owner-drawn or subclassed elsewhere. The interval and count readouts are right-aligned labels with placeholder text such as "xxxx [s]" that runtime code overwrites.

The header already has to gain the new IDC constants, and I need to confirm IDD_GRAPH_DIALOG is defined. I also need to check that nothing depends on the template array's index, since inserting in the middle shifts the log dialog's position. Whatever creates the graph window, and handles Start/Stop, Setting and the radios, still needs a look to confirm it uses these IDs.

A test should look up IDD_GRAPH_DIALOG and check its size, font and style flags, and that it has twenty controls. It should check the radio groups: the three data-type radios and the ALL/range pair each start with a leading radio, and IDC_COUNT_FROM begins a new group. It should also check that IDC_GRAPH_CLOSE resolves to 2, and that the log dialog is still found by ID after the insertion.